A small BMP or PNG file can claim huge dimensions, up to 32767 on each side, and the loader will try to allocate that much pixel memory. Picture loading should refuse files with more pixels than any texture could use. It should print a message naming the file and its size, so a bad asset cannot exhaust memory.

Today both readers check each side only against kMaxPictureSide. A 32767 × 32767 header passes, and ImageBuffer::Resize then tries to hold gigabytes of RGBA for a file that may be a few hundred bytes. No texture exceeds 8192 × 8192, so a cap on the total pixel count is the right bound. A tighter per-side limit would wrongly reject tall or wide strips. I will put a shared helper next to Resize in this file. It takes width and height as int64 so the product cannot overflow, returns true when the product is at most maxPixels, and otherwise prints the file name, both dimensions and the limit. It prints with printf to standard output, because that is where the readers' messages go.

ReadBmp and ReadPng then need a maxPixels parameter. Each calls the check right after the header is parsed and before any allocation. ReadPictureFile forwards the limit and defaults it to the new constant. A test should check that a picture of exactly the limit loads, and one pixel more fails with the message.